Sounds can only be registered from a WAVE file on disk at a game path. Some sounds exist only as WAVE data already in memory, and these cannot be played today. Registration from an in-memory WAVE image is needed, with the same voice and looping behaviour as file sounds and clear log messages on failure.

Today Register takes a tag, a game path, a voice count and a looping flag. It returns false and logs the file name when the file is missing or is not a WAVE file we can play. Certain tags, such as "ATMOSPHERE" and the "LABDA" family, are always held to one voice. Everything goes through the path, so a WAVE image already held in memory has no way in short of writing it to disk first. I am adding RegisterMemory, which takes a data pointer and a size_t length, plus an optional nameForLog that defaults to "(memory)", so its log lines still name something. That needs <cstddef> in the header.

Probably Register should read the file and then share the same parse-and-store path, so both entries keep the single-voice rule for those tags and reject bad data in the same way. Edge cases are a null pointer or zero size, truncated or non-WAVE headers, and registering a tag that already exists. Tests should check that a valid image registers and that VoiceCount matches what the file path gives. They should check that the single-voice tags stay at one voice, and that bad data returns false with nameForLog in the log.